When a streamed chunk level fills the whole camera view with opaque tiles, the background scenery is still drawn under it every frame. That is wasted fill work the player never sees. Skip drawing the hidden scenery, but keep its scroll state correct.

Today DrawMap calls backgrounds->Draw whenever it is not the overlay pass, backgrounds are enabled and a background manager exists. It does this even when the ordinary map (m_mapDisplay == 1, neither isometric nor defined mode, with a chunk streamer) is about to paint opaque chunks over every pixel of the view. I want a const check on MapManager that turns the camera's rectangle into an inclusive area, with width and height clamped to at least 1, and asks the chunk streamer whether ready, opaque chunks cover all of it. If they do, I skip Draw. I still call UpdateOffsets, so parallax and scroll positions keep advancing and nothing jumps when the scenery shows again.

The check has to fail safe. With no camera, a negative origin, an area past the grid, or a missing, unbuilt or non-opaque chunk, the answer is "not covered" and the scenery is drawn as before. Isometric and defined maps always draw their scenery. Tests should pin down several cases. A view fully over opaque ready chunks skips the draw. A view with one transparent or pending chunk draws. A view partly off the level draws. The background offsets should match whichever path ran.